Building a large monochrome output bitmap costs more than it should. Every new monochrome bitmap has its whole pixel store cleared to white when it is allocated. Composition then overwrites most of that store straight away when it draws each frame. For big pages, clearing memory that is about to be written again wastes time and touches every page of a large allocation for no benefit.

I want a way to create a monochrome bitmap that skips this clearing when the caller will fill every pixel itself. It must keep the same size checks and the same errors. Ordinary construction and resizing must still give a white bitmap. There should also be a simple way to make an existing bitmap all white.

Today the monochrome store is a plain std::vector<std::uint64_t>. Both setSize and setMonochrome build it with an explicit zero fill, and std::vector value-initialises anyway. So any store I create is written once before I use it. Composition then draws each frame over that store, and the first write is wasted. I could hold the words in a unique_ptr to an array. That would mean hand-written copy, move and size bookkeeping, and it would change every user of words_. A better fit is an allocator derived from std::allocator whose construct with no arguments default-initialises, with rebind and the converting constructor so the vector accepts it. Words built with an explicit value still get that value, so setSize and setMonochrome stay white once they pass zero. I still need to check whether any other code calls resize or a count-only constructor on words_ and relies on getting zeros.

I put the allocation in a private allocateMonochrome with a White or Unset fill. It runs checkSize first, maps bad_alloc and length_error to throwNoMemory just as setSize does, drops the colour store, and sets width, height and wordsPerRow. The public factory uninitialised uses it. Its comment states the caller's duty. Every pixel must be written, and the bits past the width in each row's last word must be cleared, because other code probably relies on that padding being zero. The composition side does this first in each row. A width of zero gives zero words per row, so that step must be skipped. I also add clear(), which whitens either store without reallocating.

Tests should check several things. An uninitialised bitmap has the requested size and is monochrome. Sizes that are too large throw the same way as the ordinary constructor. A fully overwritten bitmap compares equal to one drawn onto a white bitmap, including the padding bits. clear() turns both monochrome and colour bitmaps white. setSize and setMonochrome still produce white pixels.